The training window's "播放" button and the period buttons such as "周线" are not yet backed by tests. Pressing "播放" should advance the session by one bar on each tick of the user's play interval. The button should then read "暂停", and pressing it again should stop all further stepping. Choosing a period should redraw the bars revealed so far, folded into that period, and stepping onward should still work afterwards. Without tests, a timer that never stops or a period switch that breaks the chart could go unnoticed.

Today the test helper Prepare writes settings for the test user with a code, a base period and a training mode, and nothing else. The play interval therefore falls back to whatever default the settings carry, which is probably too slow for a test that waits on real ticks. I want Prepare to accept an interval as a string and store it in s.playInterval. Its default of "10" keeps every existing caller writing the same value, and the new test passes "1" so ticks arrive quickly. I pass it through the saved settings rather than poking the timer directly, because that exercises the path a real user goes through.

The new test opens the window, finds the button named "btnplay" and records the last revealed row. It clicks the button and expects the text "暂停". It then uses QTRY_VERIFY to wait until lastrow has grown by at least 2, which shows that stepping repeats rather than happening once. A second click must restore "播放". After a qWait of 300 ms the last row must not have moved, and that pins down that pausing really stops the timer, not just the label. A one-tick race between stop and the read is avoided because I capture the row after the click.

For periods, I find the button whose text is "周线" by scanning the window's QPushButtons, since I am not relying on an object name for it. I then check that chartPeriod() is wsWeek and that CheckChart agrees with the session. PressNext must still advance past the stopped row, and the chart must stay consistent afterwards.